The screen tests leave some projector cases unchecked. If the window system closes the audience window and the operator has moved the board onto the projector's screen, F1 help should open on that screen, next to the board. A score entered while the projector is unplugged should still show on both boards once it is plugged back in. And a projector that mirrors a corner of the operator's desk at its own scale should still get a board covering it exactly, 1280×720 real pixels. Operators rely on all three at venues, so the tests should hold them in place.

Today operatorWindowsStayOffAPrimaryProjector defines its own setMonitors lambda. The lambda deletes every xrandr monitor Qt knows, by the names from QGuiApplication::screens(), and then sets two new ones. The test's scope guard resets m_board, puts back LEFT (1920×1080 at the origin, on "screen") and RIGHT (1280×720 at +1920, "none"), and waits until Qt reports two screens again. Monitors get new names because, as the comment says, Qt keeps the first geometry it saw for a monitor name it already knows. I want a second test that swaps monitors, so this setup has to be shared.

I'll turn the lambda into a static private helper, setMonitors, and move the restore steps into a member, restoreMonitors. Each test's qScopeGuard then only calls restoreMonitors. I could copy the lambda into the new test, but then the xrandr dance and the default layout would exist twice, and the two copies could drift apart. The restore has to reset the board before it touches the monitors, so the board isn't left on a screen that disappears. Keeping that order in one place matters.

The new test, fillsAProjectorOverlappingTheDesk, sets *DESK as primary at 1920×1080+0+0 and CLONE at 1280×720+0+0. So CLONE sits inside the desk's top-left corner, and by the test comment CMakeLists gives CLONE twice the pixels. That makes its scale differ from the desk's. The test waits until there are two screens and the last one is CLONE, sets AudienceScreen to "CLONE" with Settings::instance().edit, and builds and shows a new frmScoreboard. Qt's logical geometry can hide a scaling mistake, so I ask the X server itself through xwininfo on audience()->winId(). The check requires "Width: 1280" and "Height: 720", matched with the trailing newline so that a larger number like 12800 can't pass. If the check fails, the whole xwininfo output goes into the message.

In the help test I add a case after the existing help()->close(). I close audience() the way the window system would, move m_board to (2000, 40), and wait until its screen is RIGHT. Then I press F1 and expect help on RIGHT. Until now the test only covered help staying off the audience window while that window was open. Without an audience window, there is probably no reason for help to be pushed off the projector screen. Help belongs where the operator is working. I'll still check that the help code picks its screen from the board and not from the configured audience screen.

In unpluggedProjectorClosesAndComesBack, typing "s" alone only proved that the clock stops on the operator's board. I'll also type "4" and Return, which probably enters four points for home, and wait until nledHomeScore reads "  4" on m_board. After the projector is plugged back in, onBoth("nledHomeScore") must also read "  4". That shows a recreated audience window takes the current score and not a stale or empty one, just as tledJam already does with "1:55".

Edge cases: the new test depends on the board being created after CLONE exists, because that is why m_board is reset first. restoreMonitors must run even if a QVERIFY fails midway, and the scope guard handles that. It also has to work when the last setup left other monitor names behind, and setMonitors deletes whatever names Qt reports. The test needs xwininfo on the test machine, as it already needs xrandr. That probably belongs in the test prerequisites, which I'll check.